The benchmark line for the first "Referenced by" query reports only its time and its ratio to parsing. It says nothing about how much memory the reference index holds once it is built. We want that cost shown next to the timing, as a multiple of the large file's size, so that growth in the index's footprint is visible and can be compared across files.

Today the loop builds a fresh ReferenceIndex three times, keeps the best time of the first referrerList call, and prints the referrer count, the milliseconds and the ratio to parseLarge. Resident memory is the obvious way to measure the index, and the other benchmark probably uses rssKiB and peakKiB helpers for that. Here it would mislead. The large document was loaded just before, so freed heap is probably lying around, and the index can take from it without moving RSS at all. The allocator's own count is honest: the allocated bytes in uordblks plus the mmapped bytes in hblkhd from mallinfo2. So I read that sum before constructing the index and again after the query, while the index is still alive, and keep the difference.

For this I include malloc.h, which is glibc-specific, so the benchmark stays Linux/glibc-only. Each iteration overwrites indexBytes, so the value comes from the last run, not the fastest. The three runs should measure about the same, so that is fine. The difference could also include transient allocations that the query leaves live, but the index dominates. The output line gains "index Nx file", which divides by QFileInfo(large).size(). A sanity check should show a positive, stable ratio.